Working out a pad's radio-frequency results is the slow part of a design: a sweep with very many frequencies plus a bandwidth search. Today it cannot be stopped once started. A user who changes the inputs has to wait for stale work to finish. The computation should be stoppable partway, and a stopped run should give no half-made result.

Right now evaluateRadio goes through each pad. It calls bandwidths when the radio is modelled, then response over the whole sweep, then rates the pad when a package is given. Nothing in that loop can interrupt it. The headers now let response and bandwidths take a Cancel that they check at each frequency: response stops early, and bandwidths gives a meaningless value once stopped. So evaluateRadio has to pass the same Cancel down to both calls. After both return, it asks cancelled() once more and returns nullopt, so that a truncated response or a meaningless bandwidth never reaches ratePad or the finiteness checks that follow.

Checking once per pad, after both calls, is enough. The inner loops do the fine-grained stopping, and checking here keeps the callee contracts simple. Cancel defaults to {} in the header, so existing callers stay the same. The design reader is splitting the long work into workOut, which will pass the cancel through here.

A test should pin down two things. Told to stop at some step, the computation takes no further step. Once stopped, the caller gets no result back.